Merging documents into a Word template whose body ends with a table goes wrong. Such templates are common, since python-docx writes them and LibreOffice keeps them. The merged documents should land after the table, and the result should still open in python-docx and LibreOffice with the table and all merged text intact.

Today IndexOf builds the story index straight from the body of w:document. When the last block is a w:tbl, no paragraph follows the table. Word always holds one there, and text typed or pasted at the end goes into it. Without it, content appended at the end of the story probably has no proper place to go. Many writers leave that paragraph out, so I want the model to match what Word assumes.

I plan to give the body an empty w:p right after the table, before the index is built, and only when the last w:p, w:tbl or w:sdt child is a table. Other children such as sectPr are not counted. I will not fix this in the merge code, because any edit at the end of such a body needs the same paragraph. Bodies that already end in a paragraph or an sdt are left exactly as they are, so a document saved unchanged is still written as read. Because the paragraph goes in before UnitsAtMost and Builder run, the index counts it. A test should merge into a python-docx template ending in a table and check that python-docx sees one table and the texts after it, and that LibreOffice reads it too when it is available.